When the JSON decoder builds a map!, every text and binary key is copied again while the map is built, even though those keys are freshly made and nobody else holds them. This costs an allocation and a copy per key. The map should take over the decoder's keys as they are, with no change in the resulting map.

Today the only way to build a map from a key/value block is `from_cells`. It copies the cells into a new node, clears the new-line flags and calls `init_over`. That calls `normalize_key` for each key it keeps, which turns word-family keys into flag-free set-words and replaces text and binary keys with copies through `series::copy`. The copy is there to keep a map key from sharing a series with the caller's value. A decoder that has just made its own key strings and its own block node pays for that copy with nothing gained.

I'll add a `copy_text` flag, defaulting to true, to `normalize_key` and `init_over`, so existing callers behave exactly as before. I'll also add a new entry point `adopt_cells`. It takes a node the caller owns and calls `init_over` with copying off. I could instead add a flag to `from_cells`, but that function copies the cells first, so a flag there would still leave a copy in place. Adopting the node directly avoids it.

The contract has to be written down. The node's cells must already be free of new-line flags, because `adopt_cells` does not clear them. The text and binary keys must be held nowhere else. Word keys are still normalised either way, and repeated keys still keep their first place with the later value.

The JSON decoder still needs switching over, which will be done outside this header. A test should decode an object with a duplicate key and check the order and values. It should also check that mutating the decoded map's keys leaves nothing else changed.